The Inscrição Estadual dialog (DFE11250) keeps its validation and import rules mixed in with its layout and controls, as the CPF/CNPJ dialog used to. Its rules should sit apart from the form, so they can be read, tested and changed without building the whole dialog. The dialog must still look and behave the same.

Right now the test fixture reads boImporta straight off the TfrmInscEsta form, so that flag and presumably the checks around it live on the dialog class itself. TfrmCpfCnpj has been split: the form now declares only what it owns and hands its rules to a CpfCnpjRules object through Rules(), held in a unique_ptr with an out-of-line destructor. I am doing the same split for the Inscrição Estadual dialog, so the two dialogs follow one pattern instead of each growing its own layout. Extracting free functions instead would leave state like boImporta with no clear owner.

The show test still has to hold that the caption, the DFE11250 code, the initial focus on edtInscEsta and the clean layout check are unchanged. It should also check that boImporta now comes through Rules() and is still true when the dialog first shows. That means including the new rules header. The other tests that touch the moved members probably need the same update, and I need to check them.